The write-failure tests carry helper code they don't need. There are one-line wrappers around the shared blob put/get helpers, and there is a hand-written function that builds a text diff of two row maps because the comparison is done with EXPECT_TRUE on operator==. The blob tests and the index tests have similar duplication, such as local hex formatting and pass-through wrappers. Tidy the write-failure test so it uses the shared helpers and plain gtest equality assertions directly. A mismatched model should still produce a readable failure message, and test behaviour should stay the same.

Right now this test file defines SetMemo and GetMemo, which only forward to PutBlob and GetBlob with kMemo. Insert, Modify and the ReadAll loop call these wrappers. Model comparisons are written as EXPECT_TRUE(got == model) and followed by Diff(got, model). Diff walks both maps and lists keys that are missing, changed or extra, with the row's name for changed and extra ones. It exists only because EXPECT_TRUE gives no useful output on its own. That makes two layers of local code for things gtest and the shared support header already do.

The wrappers can go, and the call sites can use PutBlob(t, r, kMemo, ...) and GetBlob(*t, r, kMemo). The blob test is losing its Put/Get wrappers in the same way, so the files stay consistent. For the comparison I want EXPECT_EQ(got, model), which makes gtest print both values when they differ. Model is a std::map<std::int32_t, Row>, and gtest can print map containers. Row, though, would fall back to a raw byte dump, and for memos of many bytes that output is unreadable. So I'll add a PrintTo(const Row&, std::ostream*) next to Row, in the same namespace so ADL finds it. It prints the quoted name and the memo's size in bytes. That keeps a failure message about as informative as Diff was. Each entry shows its key and name, and a memo of a different length shows up. The one gap is a memo with the same size but different bytes, which prints identically on both sides. Diff never showed memo contents either, but it did flag such a row as changed. I accept that a little context is lost here, in exchange for dropping about twenty lines of custom code.

There are two call sites to convert. Verify keeps the `what` label in the streamed message. The repaired-table test erases kNew before comparing, and it becomes a bare EXPECT_EQ(got, model_). Operator== on Row is already defaulted, so EXPECT_EQ compiles against it.

Elsewhere the same tidy-up continues. The index test drops its local Hex and uses a shared datatest::Hex over a byte span. The support header gains the includes that Hex needs. I should check that nothing else in this file still refers to Diff, SetMemo or GetMemo once they are gone.

No new test is needed, since the behaviour must not change. What the existing tests pin down stays the same: exact model equality after each failure scenario, each key appearing once, and a record count that matches. I'll build the file and then break a comparison on purpose once, to see that the printed output is readable.